The invoice commands in the main menu (N13, N14, N29, N30 and N37) do not open the invoice window yet, so invoices cannot be entered or printed from the new interface. Choosing any of them should open the invoice window modally over the window it was chosen from. From that window the user should be able to print the invoice, open the counterparty's card (customer or supplier, depending on the invoice's side) and open the depot card. The window should show stock alerts and the maintenance part only when the main window does. The printed bill total must match the total the invoice window shows.

Right now addWindowOpeners registers modal openers for the catalogue windows, users, about and print settings, but nothing for the invoice items, so those commands have nothing to run. TRecForm does not print or open other cards by itself. It emits printRequested, counterpartyCardRequested and depotCardRequested and leaves the handling to whoever opens it. I want the wiring in one helper that sits next to the openers, in an anonymous namespace, and I want every invoice command to register that same helper. The alternative is to have TRecForm call printInvoice and runCommand directly, but that would pull print and command code into the trading window. It would also not help the extra invoice windows, which hand their requests to the first one through these same signals.

In the helper I build TRecForm from the context's session, modes and parent. Then I look for the main window through qobject_cast on c.parent->window(). The parent can be null, and the stock alert box can be missing, so I check both before reading isVisible and maintenanceMenuVisible. If there is no main window, the form keeps its own defaults. For printing I pass the document guid, the convert-on-print flag, the notes text and a callback to saveAndReload, so the invoice can be saved before it prints. The session is captured by reference. That is probably fine because the connections use &w as their context and exec blocks until the window closes. For the counterparty card I pick Customer when sideOf(form->kind()) is 1 and Supplier otherwise, and I set openedFromMenu to false. The depot card goes through runCommand with N10.

The print total also needs to agree with the window's total. billTotal moves out of the print code into the shared trading totals, with the line discount taken after the rate. The "discount after the rate" test row now expects 54 where it used to expect 57. Tests should open each invoice command, wait for the invoice modal by its object name using the new onModalNamed helper, and then check three things: that a print request reaches the printer, that the counterparty card opens with the right kind, and that the depot card opens.